The options-dialog pages, including the lock tab, name their widgets with hand-typed string literals such as "IDD_LOCK_TAB" and "IDC_LOCK_MATURITY". Nothing checks these strings against the project's resource identifiers, so a typo or a rename leaves a widget with a name that tests and lookups will never find. The lock tab's page and controls should take their object names from the central resource identifiers, the same way the other option tabs and the LNB editing dialog now do, so a wrong name fails at compile time instead of quietly at runtime.

CLockTab currently calls setObjectName(QStringLiteral("IDD_LOCK_TAB")). It passes raw `const char*` ids like "IDC_LOCK_SYSTEM_LOCK" into options::MakeList and options::MakeCheck, and those helpers wrap them with QString::fromLatin1. The identifier text exists only as loose literals, so nothing connects it to the resource ID table in res/resource_ids.h. The edit-LNB dialog already includes that header and is moving to VELMORA_OBJECT_NAME, so this tab should follow.

I'll include res/resource_ids.h and name the page and each control through VELMORA_OBJECT_NAME(ID), using IDD_LOCK_TAB, IDC_LOCK_MATURITY, IDC_LOCK_SYSTEM_LOCK, IDC_LOCK_CHANNEL_LOCK and IDC_LOCK_HIDE_CHANNEL. Because the macro hands back a QString rather than a C string, MakeList and MakeCheck change to take `const QString&` and set the name directly. That change is shared, so every caller moves together: the user tab and the language tab change in the same way, and the header declaring the helpers probably needs the new signature too. I could keep a `const char*` overload, but then raw literals would still be accepted, which defeats the goal. I'll check that every IDC_LOCK_* and IDD_LOCK_TAB symbol actually exists in the resource header, or this won't compile. I'm assuming the macro stringifies to the same text as the old literals, so existing findChild lookups and style selectors keep working. That assumption needs a look in the header.

The visible labels, the maturity entries from "Off" through "18 Years", and the layout stay untouched. A test should build CLockTab and check that findChild finds each control under the same object names as before. It should also confirm that MakeList still leaves the combo at index -1 with the given entries.